The zip writer only emits zip64 records when a size, offset or entry count actually overflows. That makes the zip64 reading path hard to test without multi-gigabyte archives. It also gives nothing to callers who cannot know sizes in advance. I want a way to make a writer produce zip64 structures for every entry and for the end of the archive, even on small archives.

Today the writer decides per field. In `BeginEntry` the local header gets zip64 only when `mayExceed4GiB` is set. In `Finish`, each central directory entry's zip64 extra holds only the size, compressed size or offset that reaches `kMax32`. The zip64 end records appear only when the count reaches `kMax16` or the directory size or start reaches `kMax32`. So small archives never exercise any of that. I'll add a writer-level setter, `SetForceZip64`, backed by a `forceZip64_` member defaulting to false. A per-entry parameter would be narrower, but the end records belong to the whole archive anyway.

When the flag is on, the local header is written as if the entry may exceed 4 GiB. Every central entry carries all three 64-bit fields, and its 32-bit slots hold `kMax32` instead of clipped values. The zip64 end record is always written, and the classic end record uses `kMax16`/`kMax32` sentinels. Readers then have to go through the zip64 fields. A test should force the flag on a tiny archive and check two things: that it round-trips through our reader, and that the sentinels and extra-field lengths are exactly right.